Classes across the app each hand their callbacks a weak handle to themselves by hand-rolling a shared pointer to a raw self pointer, plus their own "living" helper. The pattern is repeated and error-prone. The wanted outcome is one shared, consistent way to do this, applied everywhere.

Today TilingSession keeps a std::shared_ptr<TilingSession*> as self_ and aliases Alive to std::weak_ptr<TilingSession*>. It also declares a static living(Alive) that probably locks the weak pointer and dereferences the stored raw pointer. WindowObserver, AppDelegate, PreferenceWatch, DragSwap, the shortcut classes and others copy the same idea, with the same double indirection. I want a small owner-token type in Platform/WeakOwner.h: OwnerToken<T> is held as a member, and WeakOwner<T> is the weak view whose get() returns T* or null. Callbacks then test one pointer and make no (*self)-> hops, and the per-class living helpers go away.

In this header, Alive becomes WeakOwner<TilingSession> and self_ becomes OwnerToken<TilingSession>. The living declaration is dropped, so every call site in the implementation must switch to get(). Where self_ was made with make_shared, it now has to be built from this. The comment says the token dies first when the session goes, so declaration and destruction order must stay as it is. A test should show that a callback fired after destruction is a no-op, and that it reaches the object while the object is alive.